The simulated host has no view state, so add-ons that read or set the current view's zoom, save pictures of the view, or ask for the temporary folder get nothing sensible back. The host should keep this state so these calls behave realistically and can be tested.

The host class keeps one piece of state per slot in the table at the top of the file: the add-on session, the scripted user, the undo history and so on. HostApi answers each slot with its own member. Nothing holds the current view's zoom, the pictures saved from it, or a temporary folder. I follow the same pattern rather than scattering this state into HostApi: I add a public view member backed by a new view/View header and add a row for it to the table. The HostApi members for zoom, picture export and the temporary folder probably still need wiring to it.

Saved pictures go through the JPEG encoder. Its default chroma subsampling smears thin coloured lines, so I force every component to full horizontal and vertical resolution. A test should set a zoom and read the same value back. It should save a picture containing a one-pixel coloured line and check, after decoding, that the line keeps its colour. It should also check that the temporary folder exists.